When an import fails, the message box only says "Unable to read file" plus the path. It should also say why, for example that the file could not be found, and it must still appear exactly once. The test for this must stop requiring the old fixed wording.

The test AFailedImportIsReportedOnce builds the expected box text as a fixed string and counts exact matches. That string is also odd: it puts "Unable to read file " in front of a line that already starts with that prefix, so the count really looks for the prefix twice. Once the box carries a reason, such as the "could not be found." wording the other test now looks for, no fixed string fits every case in the loop over formats. The reason differs with how the read fails, so an exact match would break each time the wording changes.

Instead I count boxes that start with "Unable to read file " (rfind at position 0) and contain the file path, and I require exactly one. That keeps the point of the test, a single report that names the file, without fixing the reason text. A box that mentions the path but lacks the prefix is not counted. The existing check that no box repeats stays as it is, so the same report still cannot appear twice.